Printing large puzzles is broken: once a grid has more columns than fit across the page, it runs off the paper and the right side is lost. A 1000-label grid prints at full cell size far past the printable width. Grids should shrink to fit the printable width. Users also want two issues per sheet, each in its own half and shrunk only if a half is too narrow, and an enlarged single-issue layout. There should also be a choice to print what players filled in: marked squares and entered characters. The layout choice should persist between jobs and carry into the preview.

Today PrintIssuePages takes a single PagePlacement, applies PlaceLayout once at the start of the job, and draws each issue at a fixed 6 mm cell. The existing test describes the failure. For 1000 labels the grid starts at (84 - 6 × 1001) / 2 and its outline is 6000 mm wide, far off any paper. Nothing scales the drawing to the area it has. Each issue is one page, and progress counts issues.

I'm replacing the placement argument with a PrintOptions value that holds the placement, a PageLayout (Single, Two, Large) and a flag for printing cell contents. Before each issue the printer gets a frame: the whole printable area for Single, the left or right half for Two, and the whole area with a zoom for Large. Placement is then applied inside that frame. Large forces centring, because a page that fills the area has nothing left to place. Two shrinks by min(1, half / LayoutWidth, height / LayoutHeight), so it never enlarges. I could have scaled at each call site in the drawing code. A frame with a zoom that PlaceLayout and the drawing share keeps one coordinate system, and the preview gets the same behaviour for free. The job also resets the frame to a plain single one first, because a shared printer object probably keeps whatever frame the last job left.

The per-grid shrink is separate from the layout zoom. With a 1001-cell span the cell becomes 200 / 1001 mm. The grid's top-left then sits at LeftOffset plus one cell horizontally and at 18 plus one cell vertically. The 999 separator lines on each side stay. I'll rename the test to say the grid shrinks, instead of running off without failing.

For two-up, sheets and pages differ. With three issues there are two sheets, and the third issue starts the second sheet in its left half. NewPage comes only after the second slot or after the last issue. The return value and progress both count sheets, so an odd total must not leave a blank half that triggers another page. On B5 (172 × 247) a half is 86 mm wide, narrower than the 95 mm layout. Both halves get zoom 86/95 and the frames go left, right, left. I can check that by collecting the frame recorded with each "◇"-prefixed print.

For cell contents, each Cells row after the empty first one maps onto a grid row starting at y 24, and columns start at x 36 when X0 is 30. ■ draws a filled 6 × 6 square. □ and the ideographic space draw nothing. Any other character is centred in its cell in ＭＳ Ｐゴシック at 11, using its 3.3 × 5.5 extent. 𠀋 is a surrogate pair, so I must step through characters rather than UTF-16 units, or its column shifts. A row beyond the three-label grid ("■■■" as the fourth row) has to be ignored. That is why only three squares are expected. With the option off, the same record prints the empty grid with no squares and no Ｘ.

Outside this file, DrawIssuePage needs the cells flag, PrinterObject needs SetFrame, and the PDF export and print dialog need the new options. The dialog needs a layout tab whose choice is kept only when printing goes ahead, and it is reused for the preview. Those have their own tests.